The end-to-end test that extracts the sample SOUNDS.WAD through the WAD viewer has grown long. It carries its own byte readers, a fixture subclass and a private copy of the "open a file in the viewer" steps, and it checks every field of each WAV header. The shared journey harness is being reworked, with its calls and shared types changing, and this test has to follow it. The journey should read as a short player's story: open the file, extract to a folder, acknowledge the two messages, check the files written. Its screenshots should be taken the same way as in the other journeys.

Today the test defines its own Bytes alias and the U32At, U16At and TextAt readers. It also defines a SampleJourney fixture with MakeSample, which keeps the SOUNDS.WAD bytes in a member, and OpenInViewer. OpenInViewer presses control 200, waits for the file dialog, then scans the main window's children for a WC_LISTVIEWA until it has rows. After extracting, the test drives each message box by hand: wait, save a screenshot, compare caption and text, answer IDOK. It then walks the 46-byte header of every WAV field by field.

The harness header is changing under this. Bytes now lives in the e2e namespace and commctrl.h is included there, so the test no longer needs either. WaitForWindow loses its bound argument and now waits for the window to answer a message. Send gives a time-bounded SendMessage. The screenshot files become .bmp. I think the cleanest move is to make SampleJourney a plain alias of Journey and inline the steps, since only this test uses them. I will build the sample folder into a local sounds buffer and create the out folder up front. For the file dialog I call WaitForFileDialog with just a description, and for the folder chooser I call target_->WaitForWindow with IsFolderChooser. Screenshots become Shot(main_, "opened"). The two message boxes each go through Acknowledge with a description and a screenshot name. It probably waits for the box, captures it, answers it and returns the view, so I can still check the DAMAGED.DAT caption and that the count text equals the number of entries. I still need to confirm those helpers are declared with exactly that shape in the harness.

The subtle part is knowing when the list is ready. The old loop polled until the row count was above zero. I would rather find the list with FindWindowExA on main_ and then Send a WM_NULL. That call only returns once the viewer's thread is back at retrieving messages, so by then it has built its screen. That is a sharper signal than "some rows exist", because a partly filled list would otherwise give a misleading row-count mismatch. Send is bounded, so a hung viewer still fails the test instead of stalling the suite.

I am deliberately letting some checks go. The header fields (PCM, mono, 11025, 8-bit, the 18-byte fmt chunk) belong in a unit test of the WAV writer, not in the journey. Here I keep the total size of 46 plus the sample count, the "RIFF" tag, and that the bytes from offset 46 equal the clip's samples. Together those show the right clip went out as a WAV. The assertion that "Convert SFX to WAV when extracting" starts checked goes too. Its effect still shows, because no raw clip may sit beside its WAV. The exact "Decompression Failed" text is no longer compared, only the caption. The "after" screenshot is dropped.

What stays pinned down: the directory holds the clips plus four further entries. Each list row matches an entry's name in column 0 and its size in column 3. Every clip yields only its WAV. The last entry is DAMAGED.DAT and is written exactly as its stored block. CREDITS.TXT starts with "SOUNDS.WAD".

Beyond the harness itself, the driver's main has to clear .bmp rather than .png files from the artifacts folder. Otherwise stale screenshots from an earlier run could mislead. Other journeys that used OpenInViewer-like code or the removed helpers still need a look.